The single-instance lock misbehaves when the runtime folder's name is not valid in the current code page. If $XDG_RUNTIME_DIR names a folder in, say, Latin-1 under a UTF-8 locale, the lock either is never taken or lands in a differently named folder. The lock must sit in exactly the folder the environment names, byte for byte. Where that variable names no folder, the fallback should be $TMPDIR, then /tmp.

Today runtime_folder reads XDG_RUNTIME_DIR and accepts it if it is absolute. It decodes it with QString::fromLocal8Bit and checks it with QFileInfo. Failing that, it returns QDir::tempPath. The SingleInstance constructor then converts path_ back with to_ansi_exact and gives up when that conversion is not exact. A name whose bytes do not decode cleanly breaks this in two ways. fromLocal8Bit may substitute U+FFFD, so QFileInfo checks, and a later open hits, a sibling folder such as "run" followed by the replacement character's bytes. Or the round trip fails and no lock is taken at all.

My fix is to check the raw bytes with ::stat and S_ISDIR before any decoding. Only then do I convert with from_file_name, so the QString carries the name the way the project's file-name codec does. In the constructor I go back with to_file_name, which is the inverse, and drop the early return. I put the check in a small helper, folder_from_environment, so TMPDIR gets the same treatment instead of QDir::tempPath, which decodes on its own terms. The last fallback is the literal "/tmp". A relative or unset value, or one that is not a directory, counts as absent. The declaration's comment in the header needs to describe the TMPDIR and /tmp fallback and the from_file_name/to_file_name pairing.

The test should create both a Latin-1-named folder and its replacement-character twin. It sets XDG_RUNTIME_DIR to the first, takes the lock, and restores the variable. Then it asserts that the lock file exists in the first folder and not in the twin.